Editing a trip sheet can leave a month's closed V.O.K. figures out of date, and nothing in the application shows this. Users need a way, reachable from the main menu, to see which vehicle-months are stale, not closed, or restart. Reports built on stale figures are otherwise wrong without anyone noticing.

Right now the main window's menu bar offers refuelling, V.O.K., parts, centralisation and other entries. Each one is an action from addItem wired to open<T>. Nothing in it lets a user see whether the closed months still match the trip data. The same check is getting a command-line form (check-months / recompute-months) and a note in TripWindow after a save. The GUI still needs its own entry point. I'll add a "SITUATIE" item named mnusit right after V.O.K., because it is about the same closed-month figures. It opens a MonthStatusWindow through the existing open<> template, so the report follows the same pattern as the other windows and needs no custom dispatch.

This file only needs the include and the connect. The window itself, and how it lists and recomputes months, belongs in reports/monthstatuswindow. A test should check that the action exists under its object name and that triggering it opens the window, the same way the other entries are checked.